Bringing up the debug UART opens its divisor latch, and nothing keeps a timer callback from printing to the port while the latch is open. Such a print would land in the divisor instead of the transmit register. Every stretch from the line-control write that sets bit 7 to the write that clears it should run with processor interrupts masked, and interrupts should be on again afterwards. This applies both when the UART is only probed and when it is reprogrammed. Separately, on a foreign machine the debug channel may look only at configuration space, never at the level selector's memory window.

The start-up tests already pin down the UART register traffic. When the port is already set up, the expected sequence reads offset 0x00, reads the line-control register at 0x0C as 0xC3, and writes 0x43 back. So even the probe-only path opens the latch and closes it again. When the settings differ, the tests check that DLL ends at 4, DLM at 0 and IER at 0. None of them says anything about when interrupts are masked, so printing from a timer in the middle of the sequence would go unnoticed. I expect the start-up code needs masking around the latch window, probably through whatever interrupt-off and interrupt-on hooks the simulator records as access kinds.

I want the check to work from the full access log rather than from an exact expected sequence. The sequences differ between the two paths, and the interrupt events would clutter the existing exact comparisons. I plan a helper, LatchOpenOnlyWithInterruptsMasked, that walks the log. It treats interrupts as enabled at the start and tracks each InterruptsOff and InterruptsOn. On every write to UartBase + 0x0C it fails if bit 7 is set while interrupts are enabled, then records whether the latch is now open. After every access it fails if the latch is open while interrupts are enabled. At the end it requires interrupts enabled and the latch closed. That catches re-enabling before the clearing write, a latch left open, and a run that forgets to unmask. I use it in both the probe-only test and the reprogramming test, and I print the whole log on failure.

The foreign-machine test already demands no writes, an unchanged CMOS word and a non-empty log. I want to add that no memory read falls in the range from diagboard::LevelWindow up to, but not including, LevelWindow + 0x2000. The channel should decide it is not on our board from configuration space alone. Touching that window on unknown hardware is exactly what this test exists to forbid.

The debug-board test for a zero or all-ones selector window currently expects the log to be exactly one read of the window register. If identifying the board comes first, that exact match no longer holds. That test should instead require a non-empty log whose last entry is the window read, and no writes at all. That still proves the message is dropped before anything else happens.